Recovering a data file from a disk image writes the rebuilt file, and then getting its tables out takes a second command run against that output. I want recover to export the tables of the file it just rebuilt into a chosen folder in the same run, and to report how many rows and tables it exported. This saves a step and a second parse when salvaging.

The extract command's runner, RunExtract, already opens a data file, runs salvage::ExtractTables with an OutputGuard, prints the per-table reports and returns a failure exit code if the result is incomplete. It sits inside an anonymous namespace, so recover cannot reach it. I plan to add a small function, ExtractTablesOf, outside that namespace. It takes the rebuilt file's path, the target folder and the guard, opens the file under the label "recover --extract" and prints the same reports. It returns false when the open fails or when res.error is not empty, and prints "exported N row(s) of M table(s) to folder". I keep this separate from RunExtract so recover still makes its own exit-code decision. The recover side still needs a --extract option that calls this after the output file is written, and that wiring needs a look.

The test places the ybaros MDF between 1 MiB of zero padding on each side, runs recover with -q --all-space, and checks several things: exit code 0, the "exported 540 row(s) of 30 table(s)" line, an output file byte-identical to the source, and exactly 30 entries in the csv folder. It skips when the shared test data is missing.